Counting loops in the interpreter (`for` and `while`) are slower than they need to be. On every pass, each program runs through the full eval path: the condition, the body and a `for`'s next step. That happens even when those programs are only plain integer steps, such as incrementing a counter or comparing two numbers, and nothing around them has changed. I want tight numeric loops to run much faster. Results, error messages and return codes must stay exactly as they are, including when the body does something else that invalidates earlier assumptions.

Right now `Script::run(interp)` builds the kept program once and then calls `eval_program(interp, program_, false, false)` every pass. `zorimCommandFor` and `zorimCommandWhile` loop over that for the body and the next step. For the test they loop over `Condition::run(interp)`, then read `test.value()` and parse the text with `dec_to_int32`, or for `while` with `zorimTextIsZero`. So a loop like `for {set i 0} {$i < N} {incr i} {...}` redoes command lookup, hook checks and variable lookup on every pass. It also turns the comparison result into text, and then back into an integer.

The per-step checks are what stay stable across passes: the command table entry and handler, the debug hooks, the variable records, and the nesting and stack limits. The plan is a new `StepPasses` runner, created once per loop invocation. I'll hand it each program together with a `StepSegment` that remembers which leading steps were checked and what state they were checked against. While only steps have run, the runner can skip the re-checks. Once anything else runs, it checks again. I'm putting the cache in the loop rather than in the program, because what is valid depends on the loop's frame and depth. A per-loop object with a destructor (`settle`) also gives me one place to write out any deferred result before something else can look at it.

The `Script` class gets a `StepSegment segment_` member and a `run(StepPasses&)` overload. The old `run(interp)` stays for other callers. The condition needs its own segment, `tested_steps`, which lives in the loop. `Condition::run` needs a matching overload that can report `stepped()` and `number()`. When the test ran purely as steps, I compare the integer directly against 0 and skip the text parse. Otherwise the existing `by_expression` / text paths apply unchanged, so behaviour for non-step conditions is identical. The `for` init expression still goes through `eval_kept`, since it runs only once.

Edge cases need care. The body may redefine the command, arm a debug hook, unset or relink the counter variable, or recurse so the frame changes. Each of these must force a re-check, not let a stale step run. The counter must be a plain `ZORIM_VAR_AUTO` record without a parent. If the body reads the result variable, a deferred result must already be written. Error paths that call `w.fail` have to see the same interpreter state as before. The step runner, the `step_of` / `operand_source` split, and `count_in_place` in the value store are changing alongside this. Condition also needs the new run overload.

Tests should pin down several things. Loop results and final counter values must match the old path. Renaming or redefining `incr` or the comparison operator inside the body must take effect on the next pass. Unsetting the counter inside the body must behave as before. `break` and `continue` codes must come through unchanged. The result left after the loop ends must be the same. A while loop whose condition text is non-numeric must still use `zorimTextIsZero`. Nested loops must not share state wrongly.